Curve files written as DIAdem headers cannot be loaded today. Reading one fails with "Error: Unknown file format", because only the text-based formats are recognised. These files should load as curves in the same way as the other supported formats.

ReadCurves opens the file and calls DetectCurveFileFormat on the stream. If the result is kUnknown, it fails at once with the unknown-format message. Otherwise it rewinds and dispatches to a text reader. A DIAdem header probably contains none of the keywords that the text formats are detected by, so it always falls into the kUnknown branch. I want to hook in only at that point, so a file is treated as DIAdem only after every text format has failed to match. That means no keyword-based file is ever misread. Putting a DIAdem check first would cost an extra probe on every file and could shadow real matches.

The DIAdem check and reader work on the path rather than the stream. They probably need to open the companion data files themselves. So the open handle has to be closed before their result is returned, or it leaks. A non-DIAdem unknown file must still give the same error. Tests should cover three cases: a DIAdem header loads with the right count, a garbage file still reports unknown format, and the existing text formats behave as before.